When the index server runs out of file descriptors, a client waiting in the listen queue cannot be taken, but the listening socket stays readable. The main loop then wakes at once, fails again, and spins. One core goes to 100% until descriptors free up, and nothing in the log says why. The server should back off from the listening socket for a short while when it cannot take any waiting connection, keep serving the clients it already has, and log a line mentioning running out of file descriptors.

The main loop in Ejecutar always puts escucha_->Descriptor() in the set it waits on, and AtenderConstruyendo does the same while the first build is running. Aceptar loops on escucha_->Aceptar() until that returns nothing. When the process is at its descriptor limit, the accept fails, but the pending connection is still queued and the socket is still readable. The next wait returns immediately, Aceptar takes nothing again, and the loop burns a core. The existing clients are still served, so the damage is the wasted processor time and a server that gives no sign of what is happening.

My fix is a pause deadline, pausaEscucha_, checked by a small Escuchando() predicate. Aceptar records whether it took at least one connection. If it took none, it sets the pause to now plus kPausaEscuchaMs (one second) and logs "cannot take a waiting connection (out of file descriptors?): trying again in a second". Both wait sites add the listening descriptor only while Escuchando() is true. In Ejecutar the timeout is also clamped to pausaEscucha_ - ahora while paused, so the loop wakes up to listen again even if nothing else is due. I considered telling the errno cases apart inside the accept wrapper. Treating "readable but nothing taken" as the signal is simpler and covers any persistent failure. A spurious wakeup where a client hung up before accept costs only a one-second delay.

Edge cases I checked. pausaEscucha_ starts at 0, so the server listens from the start. In Ejecutar the despertador_ descriptor now comes first and the listener is appended conditionally. I need to make sure the code that dispatches on the ready descriptors compares by value and not by position in the vector. AtenderConstruyendo can now start with an empty set when it is paused and has no clients; it should probably just time out, but that needs a look. If a batch takes some connections and then hits the limit, no pause is set. The next readiness check will find nothing taken and pause then. The header needs the new member and the declaration.

The test runs the server under prlimit with a low nofile limit and opens many local connections. It waits for "out of file descriptors" to show up in the log. It then measures CPU ticks from /proc/pid/stat over two seconds and expects fewer than half a second's worth, with the process still alive. That pins down both the logging and the absence of spinning.